The output flusher repeats the same wait-until-idle logic in three places: in waiting for the flusher, in stopping it, and in handing it a full buffer. Each copy waits on the condition until the last handed-over block is written. This should live in one place, so that the rule for when the flusher counts as idle cannot drift between callers.

Today `wait_flusher`, `OutputFlusherStop::operator()` and `pass_output_buffer` each take `f->lock` in a `std::unique_lock` and then call `f->changed.wait(guard, [f] { return !f->busy; })` inline. Each then does something different while still holding the lock. `wait_flusher` reads `failed`, the stop path sets `stop` and notifies, and the pass path checks `failed` and swaps blocks. That difference is why a helper that also takes the lock itself does not fit. It would release the lock before the caller acts, and the flusher could change state in that gap.

I will add a small helper that takes the flusher and the caller's already-held `unique_lock` by reference and performs only the predicate wait. The three call sites keep their own locking and post-wait logic. Behaviour should stay exactly the same: the same lock, the same predicate, the same condition variable. Existing tests of flush, stop and buffer hand-off should keep passing. A useful check is that stopping while a write is in flight still waits for it, and that a failed write is still reported after the wait.